Several toolbar and rules-area buttons in the main window do nothing useful yet. Load Rules, Save Rules, From File, Help and the F1 key only pop up a message saying the command "is not available yet". Users need these to work. Load should bring a saved rules file back into the rule area. Save should write the current rules to a file. From File should take the rows of a rename list file to the preview. Help and F1 should open the help pages in the browser. Pressing Save with no rules should say so plainly rather than seem dead.

Today the application controller owns the error, message, status and preview windows. Its loadRules, saveRules, showFromFile and help slots end in notAvailableYet, which shows a "not available yet" message. The windows for these commands now exist elsewhere in the UI layer: a save-rules window, a load-rules window, a list-file window, a help window, and a help opener that sends pages to the browser. What is missing is that the controller does not own them or connect them to the main window.

I am giving the controller unique_ptr members for each of them. The help opener is created in the constructor because F1 and the help keys can fire at any time. The four windows are built lazily on first use, and each accessor returns null until then. Creating them up front would cost time at startup for windows most sessions never open. Because they can be null, mainWindowClosed has to skip null pointers when it closes everything. The rules-file windows need a starting folder. When m_rulesFolder is empty I fall back to the folder ensureRulesFolder gives for the program folder, and that logic goes in rulesFolderForWindows so load and save share it. The list-file window hands back a folder and a vector of PreviewEntry. showListFileRows sends those rows to the preview, where they are renamed in the folder they came from. That is why the header now includes previewbuilder.h and <vector>.

There are a few edge cases. If the main window is already gone, load and save simply return. Save with an empty first rule slot shows SaveRulesWindow::NoRulesMessage instead of opening an empty dialog. When the loaded rules arrive, the main window is checked again before its rule table is replaced and redisplayed. Each window's messageRequested and helpPageRequested signals route through the controller, the same way the preview window's do.

The toolbar tests need a new effect kind that checks a named window (frmFromFile, frmHelp, frmLoadRules, frmSaveRules) is shown. They also need a url effect to check that F1 opens index.html. I am adding a row for Save without rules that expects the no-rules message. The rule-page help-key test should check that the opened URL is the local file for the page, and that no message window appears.